The docs tests launch a full render of every picture project and every cookbook recipe just to confirm that it renders with nothing on the error output and has a committed picture. That makes the suite slow. It also means "loads without warnings" is checked only through stderr, and only for those files. The script-driven examples, meanwhile, check for an empty problems list only in the plant example. I want the picture projects checked cheaply, in process, for loading, runnability and a matching picture. I also want every scripted example to fail if it loads with warnings.

Today `RecipesAndPictureProjectsRenderCleanly` walks two directories, docs/images/projects and examples/cookbook. For each JSON file it runs the kestro binary with `render` into a `QTemporaryDir`. It expects exit code 0 and empty stderr, and looks for a PNG named after the file's `completeBaseName`. The PNG may carry a "cookbook-" prefix and may end in "-1.png". A process per file, each doing a full render, is the cost here. Most of what the test asserts can be had without rendering. Does the project load, is it runnable, does its picture exist?

For the picture projects, I fold the check into `EveryJsonBlockIsAProjectThatCanRun`. That test already counts shown projects and already asserts `counts["pictures"] >= 10`. Each file goes through `loadProjectFile`, with the `ProjectError` text in the failure message, and then `checkRunnable`, which must come back empty. The matching PNG must sit under docs/images/. That replaces a subprocess with a direct library call. Once the loop increments `counts["pictures"]`, that existing threshold finally has a loop feeding it in plain sight. I still need to look at whether anything earlier in that test also bumps "pictures", because that would double-count.

The new check is narrower. It uses `QFileInfo::baseName`, which cuts at the first dot, not the last. A picture project whose name contains a dot would therefore look for the wrong PNG. The "-1.png" fallback is gone, so a picture project that only has a numbered picture would now fail. The cookbook recipes drop out of this test entirely. I need to confirm they are still exercised somewhere, probably through the scripted examples, before treating that as fine. Without the render, `QTemporaryDir` is no longer needed here, and its include goes.

The warning-free check moves to `EveryExampleDoesWhatItsScriptShows`. Only the plant example listed `{0, "", "problems", "[]"}` among its expectations, so other examples could load with warnings unnoticed. Step 0 of each run is the load. After the run I assert that the steps are not empty, so `steps[0]` is safe to read. Then `steps[0]["problems"]` must equal an empty `QJsonArray`, with a message saying the example loads with warnings. The plant entry's own problems expectation becomes redundant and is dropped. Its remaining expectations start with `T102Value`'s text being "52.0".

A test of this should pin down several things. Every file in docs/images/projects loads without error and passes `checkRunnable`. Each has a PNG under docs/images/ with the same base name. The picture count stays at least 10. Every scripted example reports an empty problems array at step 0.